The program's `main` has grown long. It reads the vendor id from the environment and reports a bad one, picks the USB layer, sets up the simulated board window and its hooks into the main window, and schedules a `--run` script with the `--exit` shutdown logic, all in one flow of inline steps. The start-up order is hard to follow and hard to change safely. I want `main` reorganised into clearly named steps that read top to bottom. Behaviour must stay exactly the same: the same messages, the same exit status 2 on failures, and the same ordering of window creation and script playback.

Today `main` does everything in sequence. It parses options and creates the `QApplication`. It calls `glim::usb::chooseVendorId` on `GLIMMORA_VENDOR_ID`. On failure it prints the reason prefixed with "glimmora: " to standard error, shows a `QMessageBox::critical`, and returns 2. It computes the driver layer from `options.board`, falling back to `GLIMMORA_USB` through `parseDriverChoice`. It builds the `Program` and `MainWindow`. It then creates an optional `SimBoardWindow` with several scattered `if (board)` checks. It starts `--record` and later the `--run` script in a `QTimer::singleShot`. It also copies option fields into locals (`runFile`, `recordFile`, `exitAfterRun`, `configFile`) that only rename things.

My plan is to lift each concern into a helper in an anonymous namespace, so `main` becomes a readable list of start-up steps. The vendor step becomes a function returning `std::optional<uint16_t>`. It still prints to `std::cerr` and shows the box itself, and `main` just returns 2 on `nullopt`. I considered returning the whole vendor result struct, but `main` only needs the id once the error has been reported, so an optional is enough. The box must still be shown after `QApplication` exists, and the call site stays after construction, so that holds. The layer choice becomes a small function that keeps the null check on `getenv`.

The board window setup is the delicate part. Its comment says the board must exist before the main window's first activation opens the driver. The helper still runs right after the window is built and before `show()`, so the ordering is kept. The helper needs to set the scoped `glim::forms::Connection` for `onAnchorMoved`. That connection must outlive the lambda capturing `&window`, and must be destroyed before `board` and `window` in the same way it is now. So I declare `placesRegisterWindow` in `main` before `board` and pass it in by reference, rather than returning a pair or storing it in the board. That changes destruction order: `board` is now destroyed first, then the connection, then `window`. When `forProgram` gives back null, the helper returns at once without touching the window, which matches the old guards.

The `--run` scheduling moves into a function taking the window, the `QtUiHost`, the file, and the exit flag. The lambda captures `runFile` by value, which matters now because the parameter is a const reference into `options`. `options` lives in `main` anyway, so either way is fine. It keeps capturing `&window`, which lives in `main` until `exec()` returns. `ui.setUnattended` is still called synchronously before scheduling. The status-2 exit on a failed start and the quit-on-`runningChanged(false)` behaviour are unchanged. The local aliases disappear, and call sites read `options.runScript`, `options.recordScript` and `options.configFile` directly. The `--record` comment moves next to its use.

I need to add includes for `<cstdint>`, `<memory>` and `<optional>`, because the helper signatures now name `uint16_t`, `std::unique_ptr` and `std::optional` directly. Nothing outside this file should need to change.

For testing, pure refactors of `main` are best checked end to end. Setting an invalid `GLIMMORA_VENDOR_ID` should still give exit status 2 and the "glimmora: " message. `GLIMMORA_USB=sim` or `--board` should still bring up the board window beside the main window. `--run` with `--exit` should still exit 0 after playback and 2 when the script cannot start. A bad `--record` path should still return 2.